When a write to the account (a folder or follow change) gets no reply and the quick read-back also fails, the side tables keep showing stale folders or follows. This can leave ghost rows or missing rows until something else reloads them. Opening the collection or focus panel should bring them back in line with the account.

Today colletExpand only sets fontManagerInset_, toggles the accordion with the group count and lays out the side tables. focusExpandAction goes straight into its logged-in check and the collect_version handling. Neither asks whether an earlier write left the folders or follows unconfirmed. So if a folder is created or deleted, its reply is lost and the read-back fails, the table shows the old state the next time the user opens it. The new KXAccountWrites facade tracks which kinds of read are stale. KXFolderSession now installs its reloadFolders and reloadFollows as the Folders and Follows readers, and both report failure. The expand actions are where the user looks, so there I call readIfStale with Read::Folders and Read::Follows. I do not reload every time, because an unconditional reload would add traffic when nothing is stale.

In colletExpand I put the call after layOutSideTables. The stale read then refreshes rows through the folder session's stored-folders path rather than blocking the layout. In focusExpandAction I put it first, before the login check. readIfStale presumably does nothing when nothing is stale, though I still need to confirm that. Related tests change too. A folder made or deleted while its reply was lost should now end the dialog as a success would, not leave it open. A test should also show that reopening a panel after a failed read-back lists the true folders.